Comments, test row names and a local variable in the stream-check code call QColor's leading stream byte the colour's "specification". That word is vague and doesn't match how it is meant, which is RGB, HSV, CMYK and so on. The wording should say "type" throughout so readers see at once what is being checked.

In colorFitsStream, for streams from Qt 4.0 on, I read a qint8 named spec. I accept it only if it lies between QColor::Invalid and QColor::ExtendedRgb, and then skip the ten bytes for alpha, three components and padding. The comment in stopsFit also says each stop takes a position and a colour's "specification". Nothing is wrong in behaviour. The problem is only the word: "specification" reads like a full description of the colour, not the one byte that says which model it uses. Renaming the local to colorType and changing the comment keeps the range check and the skip exactly as they are.

I want the same word everywhere, so I also change the header comment (adding "RGB, HSV, CMYK..." as examples), the INI-cleaning comment, the test helper's comment and the test row names. Tests need no new assertions. The renamed rows should still pass unchanged. I keep the helper named spoilColorSpec because renaming it would touch its callers for no real gain.